The generated-document comparison test keeps a file of listed differences, where each entry records our stored answer and a reason. When our answer for a listed cell changes but the reason still holds, the test only says "our answer changed". It doesn't say from what to what, and the only fix is to edit the file by hand, entry by entry. I want an opt-in way to have the test rewrite the stored answers of listed entries whose reason still holds, plus a failure message that shows the old and new answer. The rewritten file's diff then gets reviewed, because a changed answer may be a real fault.

Today, when a cell's reading differs from the peer's and the cell is in `listed`, the test marks the entry used. It then runs two expectations: that `entry->second.ours == mine`, reported only as "our answer changed", and that `ReasonHolds(...)` is true for ours and the peer's value. `ListedDifferences` reads generated-listed.tsv into a map keyed by the first three tab fields, and each entry holds the reason and our answer. Nothing writes that file back. Any change in how we render a number therefore means hand-editing every affected line. A broad change is exactly the case where that hurts, such as `f.general` now coming from `FormatGeneralNumber` instead of `FormatDouble`.

I'll add an environment switch, VORLANE_EXCELXML_WRITE_OURS, documented in the header comment next to the two existing variables. When it is set, the test collects `mine` for each listed `where` whose reason still holds. After the loop it rewrites the file. Entries whose reason no longer holds are deliberately left alone. Their stored answer stays as it was, and the `holds` expectation still fails, so a run in write mode can't quietly bless a difference that lost its justification. That is why I compute `holds` once and use it both to gate the collection and for the expectation.

In write mode the answer-changed expectation is skipped, so the run itself reports only reasons that fail. Outside write mode it stays, with a better message: the stored answer, the new one, and a hint that the variable stores it. The header comment says the diff must be read, since a changed answer may be a regression rather than a formatting change.

The rewrite goes in its own function, `WriteListedAnswers`. It reads generated-listed.tsv line by line and keeps every comment line, empty line and malformed line exactly as it was. A line is malformed when it doesn't split into five fields. For a well-formed line whose key is in the answers map, it rebuilds the line from the first four fields and the new answer, so the reason and key are untouched. Entries not in the map, because they are unused or failing, pass through verbatim. The file is read fully into memory and the input stream closed before the same path is opened for writing, which avoids truncating it while it is still being read. The keys must match exactly how `ListedDifferences` builds them: the three fields joined with tabs, which is also the `where` string used as the lookup. I'm relying on that equality, so that is worth checking. Lines are written with "\n" in binary mode. If the file used CRLF, the carriage return would stay in the last field through `getline`. That probably isn't the case, but I should keep it in mind. The write's success becomes an expectation so that a failure to write isn't silent.

The unused-entry check at the end runs before the rewrite and is unchanged, so stale entries are still flagged rather than dropped. Removing them stays a manual decision.

For verification, I'll change one stored answer in the listed file and run without the variable. The failure should name the old and new values. Then I'll run with it set, confirm the file gets the new value with the comments and the other lines byte-identical, and confirm a second plain run passes. An entry whose reason fails should stay unchanged and still fail in write mode.